The media notice's way of finding a medium's drive letter and its catalogued disc exists only as lambdas inside the personal form's noticeMedia. Anyone else who wants a notice backed by the real drive table and catalogue has to copy that code. The lookup should be reusable from any caller, with the same behaviour.

Today TPersonalForm::noticeMedia builds a MediaNotice::Lookup in place. The letter lambda reads the drive table through discDrive_->setting() and calls findMedium with the medium's device and mount points, returning a null QChar when there is no entry. The disc lambda returns nothing while catalogue_ is not connected. Otherwise it runs MediumMatcher on the label and file-system id, and on a TessaroError it prints to stderr and returns nothing. I'm moving this into a static factory on MediaNotice that takes a const DriveSetting& and a Catalogue&. Passing the setting instead of the drive keeps the notice from depending on the drive class. Behaviour must not change, and the form simply calls the factory.

The lambdas hold references, so the setting and the catalogue must outlive the notice. The form's destructor already deletes the dialogs before FormDestroy because they use the drive. The notice now needs the same treatment, so I delete mediaNotice_ there too. The MediumMatcher include moves from the form into the notice's source. Tests should check three things: an unknown medium gives a null letter, a disconnected catalogue matches nothing, and a failing match reports on stderr and yields no disc.